On a high-density display (Qt scale factor 2), screenshots shown smaller than their real size on the Images page look blurred. The picture seems to be decoded for the window's logical pixels instead of the screen's physical pixels, so the screen then stretches it. Shrunk screenshots should be decoded with at least as many pixels as the screen gives their place, and still fewer than the full file when the place is smaller. This must hold for JPEGs stored in one scan and for progressive JPEGs, on the Images page and in the existing tiled screenshot view.

The fixture ScreenshotTilesOnARealDisplay runs on a 1600x1200x24 display and takes one parameter, the Qt scale factor as a string, which it places in QT_SCALE_FACTOR through TEnvironmentVariable. Its one test writes a 700x600 detailed JPEG and checks that the frame is drawn on the screen pixels it names. Every generated file uses EncodeJpeg's default storage. So the suite never covers progressive files, and nothing checks how many pixels a shrunk screenshot is decoded at on the Images page.

The blur is probably caused by the decoder choosing its libjpeg reduction from the destination rectangle in widget units. At scale 2 that gives a quarter of the pixels the screen shows. The fix belongs in the decoding code: multiply the place by the widget's devicePixelRatioF before picking the smallest libjpeg scale that still covers it. Two other approaches are possible. One is to always decode at full size, but that wastes memory on large screenshots. The other is to round the scale up by a fixed step, but that ignores the real density. Because the fix uses the real ratio, the test must read the density from the widget and confirm it equals the scale factor, instead of assuming it.

Progressive JPEGs probably take a different path through libjpeg, and a scaled decode there could behave differently. So I add a second parameter: the fixture's parameter becomes a tuple of the scale string and a bool. A small helper, Stored, sets Progressive on the TJpegOptions before encoding, and Scale() parses the string with std::stod. The tiles test then uses Stored too, so both tests run in all four combinations through Combine of the two scales and Bool. I rename the instantiation to ScalesAndFiles to match. TJpegOptions needs a Progressive field that EncodeJpeg honours, and I still need to check that it does. This file also needs string and tuple.

To see the size of the decode without relying on pixels on the screen, I read a counter, Testing::DecodedJpegBytes(), from the platform library's testing header. I need to check that it exists, or add it, and that it reports the latest decode. The new test writes a 3000x2000 JPEG, adds it to the first form's image list, and selects that node. It waits until ImageListImage is visible and the counter is above zero. Then it takes GetDestRect. Dividing the byte count by 4 assumes four bytes per pixel, which I must confirm against the decode format.

The checks are these. First, the place times the density must be narrower than 3000, because otherwise a smaller decode would not be possible and the test would prove nothing. Second, the decoded pixels must be at least the place's width times height, each multiplied by the density; this is the sharpness requirement. Third, the decoded pixels must be fewer than 3000×2000, which shows that a reduction actually happened.

For edge cases: at scale 1 the test still has to pass, so the area bound is simply the logical place. libjpeg's scales are fractions of both sides, so the decoded area is a fraction of the file's area, not the exact place; that is why the test uses inequalities and not exact counts. The test does not fix which fraction is chosen. It only requires that the choice is no smaller than the screen needs and smaller than full size.